Two copies of the great-circle mileage formula exist today. The live nearby-stations code has one, working in plain degrees. The station lookup code has another, working in table units. Each copy also carries its own earth radius, its own pi and, in the lookup code, its own kilometres-per-mile constant. One shared distance calculation is wanted so the two places cannot drift apart and any fix lands once.

Right now the live nearby-stations file defines MilesBetween over doubles. It is a haversine with kEarthRadiusMiles of 3958.8 and a local kPi, and the live header exports it. NearbyStations::Refresh uses it to drop candidates farther than kNearbyMiles. The station lookup code has its own MilesBetween overload over int32 table coordinates. That one folds table::kDegreesPerUnit into its radian factor and repeats 3958.8 and pi inline. StationsNear also declares a private kKilometresPerMile, even though live::kKilometresPerMile already exists. The maths is the same in both copies and only the input units differ. So the sensible home is a single degree-based function under places, which both the live and places code can include.

Once that shared function exists, the live code calls places::MilesBetween and loses its constants and the header declaration. The lookup code needs a thin TableMilesBetween. It scales each int32 by kDegreesPerUnit and defers to the shared function. I rename it rather than keep an overload, so calls with table integers cannot silently bind to the double version. StationsNear switches to live::kKilometresPerMile. Converting table units to degrees before computing should give the same results up to floating-point rounding. Results are still clamped with min(1, sqrt(h)) inside the asin. The existing test of Denver's airport to Boulder's airport, about 31.5 miles within 1.0, should now call places::MilesBetween and include the new header. It pins down that the shared function still gives statute miles.